The test support code has two overlapping helpers. There is a manual clock environment with `on_sleep` and `sleeps`, and there is a replayable-seed helper. Both partly duplicate support that already exists elsewhere under other names, and the tests use a mix of the two. The spooler timeout tests in the output switches file should use the single shared clock helper, so that there is one way to fake time across the suite.

Right now the spooler test in this file builds a `testing::ManualClockEnv`. It hooks `env.on_sleep` so that the endless spooler's pid is captured the first time the code under test waits. It then checks `env.sleeps` against 600 for the limit case and 2 for the cancel case. The output forms tests use the same helper, so the header and these member names are shared. The suite is being consolidated onto a fake-clock env whose hook and counter are called `on_pause` and `pauses`. I'm making the same switch here so the old header can go away without leaving this test stranded.

The change is purely a rename. The include moves to `support/fake_clock_env.h`, placed in sorted order. The type becomes `testing::FakeClockEnv`, and the hook and counter follow the new names. The test's meaning must not shift. Each pause still stands for one wait step, so the limit case keeps expecting 600 and cancel keeps expecting 2. The pid capture still happens on the first pause. I should check that the new env counts a pause exactly where the old one counted a sleep. If it counts differently, these numbers would quietly mean something else. I should also grep for any remaining users of the old header before deleting it.